On Windows the program keeps its paths in the ANSI code page. If a user's name, and with it their application-data or temporary folder, holds characters that code page cannot write (for example "Łukasz"), the settings, language, program and export files cannot be found or saved. Paths should reach every folder the system names, whatever characters they contain, on Windows as on other systems.

Right now the header says narrow paths are in the ANSI code page on Windows. The Windows implementation widens and narrows them with WidenAnsi and NarrowAnsi before calling the W functions. TemporaryDirectory is documented as giving up when the folder cannot be named in that code page. So a user name outside the code page breaks the whole chain: data directory, temporary copies, stale-file cleanup. The locations code has a second problem. It builds fs::path directly from narrow strings, and mingw-w64's std::filesystem reads a narrow path byte for character. Whatever encoding we choose, those paths come out wrong. The current workaround of joining the AppData path as plain text is a symptom of this.

I'll make UTF-8 the narrow form on Windows. It travels through WidePathWin.h to UTF-16 and only ever to the W functions. I'll add FileSystemPath and NarrowPathOf so every std::filesystem use converts explicitly. Neither fs::path(string) nor .string() is reliable, so leaving callers to use them is not an option. A path that cannot be converted becomes an empty path, so every operation on it fails rather than touching some other file.

In the temporary-file code, a name that won't narrow must not match stale files, and it must not produce a temporary name. The locations code and the Windows integration test need to switch to the new conversions. The test should pin down a prefix whose user is "Łukasz": settings and the training session's copy of config.ini must land in the user's own folders.